The caption-fit test has a useful fixture, MarketRun. It starts the program in one market on the shipped data, with every registered window open. Right now it lives privately inside that one test file and is tied to the caption check through its clipped() member. Other view tests need the same "program running in market X with everything loaded" setup, and copying it would mean keeping several copies of the folder setup and fx reset in step. Make that fixture reusable by other view tests. The caption tests should keep checking exactly what they check today, for every market.

Today MarketRun is an anonymous-namespace class in the caption test. Its constructor links the shipped Text, Images and help folders from VELTARO_SOURCE_DIR/data into a temporary ProgramFolder. It creates DATA, writes the market code plus CRLF into VELTARO.INI and points the ScriptedPlatform at that folder. It then resets fx, runs veltaro::Main() and opens every registered form that is not loaded yet, each through view.userEvent, before a final view.sync(). The destructor resets fx again. The only caption-specific part is clipped(), which forwards to the file-local clippedCaptions with the stored market.

That last member is what ties the fixture to this file. Everything else is generic setup that other view tests could use. So I want MarketRun in its own header, in a test-support namespace. The caption file then includes it and brings the name in with a using-declaration. Its code stays with the caption checks.

I could keep clipped() on the shared class by moving clippedCaptions along with it. That would drag overflow measurement and caption rules into a fixture that other tests only need for startup, so I won't. Instead the fixture exposes its market through a read-only accessor. The three call sites then call clippedCaptions(run.market(), run.app, run.view) directly. That is slightly wordier, but it keeps the fixture free of caption logic. After the move this file no longer uses ProgramFolder, ScriptedPlatform or the std::filesystem alias, so those includes and the alias go. They belong with the fixture now.

When moving the fixture I have to keep the member order: platform, then app built on platform, then view built on app, with the folder and market behind them. Declaration order is what sets construction order, so app and view depend on it. The destructor's resetFx must also stay, or fx state leaks into the next run in the same process. The loop in EveryCaptionOfEveryWindowFitsInEveryMarket makes one MarketRun per market in sequence, so that reset, together with the one the constructor does before veltaro::Main(), keeps one market from leaking into the next. The temporary folder currently carries the tag "captions". In a shared fixture that tag probably wants to be more general, and I still need to check how ProgramFolder uses it.

No new behaviour needs pinning. The existing tests are the check. EveryCaptionOfEveryWindowFitsInEveryMarket should still load every registered form and report no clipped caption in any of the markets in kMarkets. ACaptionMadeLongerIsCaught should still start clean in UK and flag exactly one clipped line naming the lengthened control. If both pass unchanged, the extraction preserved the fixture's behaviour.